In the admin tool's transfer dialog, a single press of Escape or closing the window cancels a running DownLoad or UpLoad at once. That can throw away minutes of work with one stray key. Escape and the window's close should first ask whether to cancel, and saying No should let the transfer carry on. The Cancel button should still cancel straight away. After a cancel, the user should be told what was left behind. A download's partial files are deleted. An upload may leave the switch's database incomplete, which the user needs to know before the switch is used.

Today `CTransferDialog::reject()` just calls `onCancel_()`. That means Escape, the close box and the Cancel button all end the transfer the same way and with no prompt. After the transfer closes, `AdminShell::transferClosed()` tells the host the dialog is gone and returns to idle, but it says nothing about the outcome. A cancelled upload is the risky case: the user isn't told that the switch may hold a half-written database.

I'll make `reject()` ask through `MessageBox::show` with Yes/No and call `onCancel_()` only on Yes. The wording depends on the direction, and I take the direction from whether the window title starts with "DownLoad". That is a little fragile, so the title text probably needs a check. The Cancel button (object name "2") should keep cancelling at once, since pressing it is already deliberate. I still need to confirm that the button doesn't go through `reject()`, or it would prompt too.

For the report, `transferClosed()` checks `transfer_->cancelledByUser()` and calls a new host hook, `transferCancelled`. A download puts "DownLoad cancelled: what had arrived was deleted" in the status bar. An upload shows a warning notice built from `switchStateText()`, because a possibly broken switch deserves more than the status bar.

The test should pin down four things. Escape with No shows the exact download question, and the progress bar keeps rising afterwards. The button cancels with no prompt, removes the partial file and leaves the user's file in place. The status text appears. On upload, Escape answered Yes shows the upload question and then the warning, which begins "UpLoad cancelled. The upload stopped at " and ends with the advice to upload the file again.